The acceleration update in OptionString re-tests the `physical` flag on every interior point. This is a hot inner loop, and the per-point branch likely keeps it from vectorizing cleanly. The results must stay the same while the loop runs faster.

The routine sets aa at both ends to zero, then walks j from lo to hi, where both are Lo() and Hi() shifted by kGhost. At each j it forms the fourth-order staggered difference of f, scaled by inv24h. When `physical` is set it divides by rho[j`]`. It then subtracts b times vv[j]. The `physical` check cannot change inside the loop, yet it runs at every point. That conditional divide is probably what blocks the compiler from turning the loop into a simple, vectorizable body.

I intend to move the test outside and keep two loops, each with a single straight-line expression. Branching once costs a little duplication, but it is simpler than templating on the flag, and the code already takes the flag as a plain runtime bool. The arithmetic order has to stay the same: difference, times inv24h, divided by rho, minus b·vv. Keeping that order keeps results bit-identical. A test should check, for both flag values, that aa matches the old per-point formula exactly and that the endpoints stay zero.